In the HTML report's legend, the coloured swatches meant to sit beside "datagrams received", "numbers found missed", "outage" and "drops" do not appear. The empty spans give the browser nothing to draw. Each key entry should show its colour swatch so readers can tell what each bar colour means.

Right now key_text writes the legend as a paragraph of class "key" with one span per category: received, missed, outage and drops. Each span is empty and is followed by its label text. The colour probably comes from a CSS background on those classes. But an empty inline span has no content width, so unless the stylesheet forces a size or an inline-block display, the swatch collapses to nothing. The legend then reads as plain text.

The smallest fix is to give each span a non-breaking space as content. That makes it a character wide and a line tall in every browser, without depending on stylesheet rules elsewhere. I could change the CSS for the key spans instead, but the stylesheet still needs a look, and content inside the span works even when inline sizing rules are ignored. A test should check that the emitted key paragraph contains all four classed spans, each holding &nbsp;, and that the label text itself is unchanged.